The `check` and `snapshot` subcommands each have their own copy of the same hand-written option loop. That loop splits `--flag=value`, takes a value from the next argument, reports "needs a value", and echoes the option exactly as the user typed it when it is unknown. Because the two copies can drift, option handling should be shared so both commands behave identically, and their existing error messages must stay the same.

Right now `parse_snapshot_options` and `parse_check_options` each walk `args` by index. For an argument that starts with `--` and contains `=`, they split it into a flag and an inline value. A `value` lambda then returns the inline part, or consumes `args[++i]`, or throws "`<flag>` needs a value" when nothing follows. Unknown options are reported using the raw `args[i]`, so `--init=yes` shows up as typed. `check` also relies on `inline_value` so that `--init` only counts as the bare switch.

I'm moving that logic into a shared `OptionScanner` in its own header. It will offer `next()`, `flag()`, `value()`, `has_inline_value()` and `given()`. Each parser keeps its short `value` lambda so its if/else chain stays as it is. `given()` has to return the original token, not the split flag, or the unknown-option messages change. I'm not building a generic table-driven parser, because `--param` has its own NAME=VALUE check and `--init` needs custom handling. The tests should pin down several cases: `--init=yes` is rejected as "unknown option '--init=yes'"; a trailing `--output` gives "--output needs a value"; `--machine=` with an empty value still reaches "--machine needs a file name"; and an unknown `--force` on `snapshot` is echoed as typed.